The real-process test JavaConLaCarpetaDelJuego is flaky. It spawns a shell posing as java with a --gameDir argument, then checks right away that juego_en_marcha finds the game running for that folder. The kernel can let posix_spawn return before the child's new command line is in place, so the check sometimes runs against the parent's image and fails. The test should wait until the spawned process is really running its own command line before asking whether the game is running. The spawned process should still be released and reaped cleanly at the end.

Right now the test builds one pipe, tubo. It dup2s the read end onto the child's stdin and closes the write end in the child. It then runs /bin/sh -c "read linea" with argv[0] set to the fake java path and the --gameDir argument after it. The shell blocks on read until the test closes tubo[1], and the test reaps it with waitpid. The weak point is the first EXPECT_TRUE(juego_en_marcha(carpeta)) right after posix_spawn. Returning from posix_spawn does not mean the child has finished exec. Until it does, the process's command line is still the test binary's, so the lookup can miss it.

I want a handshake: the child tells us once it is actually running as the shell. The simplest signal is output. I add a second pipe, salida, and dup2 its write end onto the child's stdout, and I change the script to "echo listo; read linea". The test closes its copy of salida[1] after spawning and blocks reading six bytes, which is "listo" plus the newline. Only then does it check juego_en_marcha. I could poll juego_en_marcha in a loop with a timeout, but that blurs what the test asserts and adds timing guesses. Sleeping is worse. A pipe read blocks exactly until the shell runs, so it is both deterministic and cheap.

There are edge cases in the descriptors. With two pipes the child inherits all four ends. A leftover write end of entrada in the child would keep read linea from ever seeing EOF. A leftover write end of salida would not matter much, since we read a fixed count. Still, it is cleaner to add an addclose for every original fd after the dup2s, which works because the dup2s have already placed them on 0 and 1. In the parent I close entrada[0] and salida[1] right after spawning, before the ASSERT on r. After reading I close salida[0], so the shell's stdout has no reader left, but it writes nothing more. At the end, closing entrada[1] releases read as before.

The read is an EXPECT_EQ of 6 bytes. A short read is possible in theory, but a six-byte echo into a pipe arrives in one piece in practice. The rest of the test stays the same: the uppercase path check, the check against the other folder, and the final EXPECT_FALSE after waitpid.